The module design dialog accepts any number typed into its height, width, gap and seven stair fields, including values far outside what a project can hold. The dialog should check each of these inputs against its allowed range and name the offending field before anything is applied, as the other dialogs are starting to do.

Today the dialog has CheckOlculer for its sizes and no per-field range check, so out-of-range text can reach the module. The facade and section dialogs are getting a common approach: each builds a list of AralikAlani entries, each holding a label, the typed text and a range from DegerSinirlari, and hands that list to AraliklariDenetle before acting. I follow the same shape here so that one shared routine produces the warning and its wording instead of each dialog writing its own. I declare a private RangedInputs() const returning std::vector<AralikAlani> for H, W, G and the seven stair inputs, and include the shared header and <vector>.

The definition still has to be written in the source file. It should probably take labels from the form the way the section dialog does, by stripping the colon from each label's text. It also needs a DegerSinirlari range for each of the ten fields, which I still have to choose. Then the accept path calls AraliklariDenetle before CheckOlculer or AttachModule. A test should pin down that a value just outside its range is rejected with that field named, and that a value at the boundary passes.